The graph-section code that writes limit headings and places the chart in the Excel report is wrapped differently from the project's current formatting style. Some calls are split across lines even though they fit the line width, and the argument wrapping of the chart placement is inconsistent. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In writeGraphSection, the loop over columns.limits calls writer.writeDataCell with the limit column index, headingRow, the limit's name and kBoldBoxed. That call is broken over two lines, but it probably fits within the configured column limit, which looks wider than the old wrapping assumed. The writer.placeChart call has the same issue. Its argument list breaks after the rangeAddress(...) expression and puts anchor on the next line with the width 430, kChartRows and the lambda. The formatter would instead keep anchor on the rangeAddress line and start the next line at 430.

I'll reflow these two spots to match the formatter's output and change nothing else. Every argument value and its order stay the same: A, headingRow, columns.lastIndex(), the firstRow + n - 1 end row, anchor, 430 and kChartRows. The lambda body that turns on the gridlines also stays the same. I could hand-edit other spots, but running the formatter is more reliable and keeps the result stable. Other files may get the same reflow. No new test is needed. The existing report-generation tests, if there are any, should still produce the same sheets and chart.